When founder relationships are read from a file and the model includes dominance (TIMnumrm 3, one trait), every sweep of the polygenic sampler fails its Wishart draw for the dominance variance. It fails because the hybrids' dominance effects are never sampled and stay at zero. The run should keep the dominance variance at its starting value, print no failure, and tell the user once why this happens.

In SampleTIM, once the effects are sampled, SampleVarInbredTIM runs. Then, whenever TIMnumrm is 3 and `one` holds, SampleVarTIMDOM draws the dominance variance from the dominance effects. With founder relationships (run.tim->fibd) the effects are sampled plant by plant, and only the joint update samples dominance effects, so here they stay zero. The draw from those zeros then fails the Wishart step at every sweep. I could try to sample dominance effects in the plant-by-plant path, but that is a real modelling extension. What I want now is a sampler that behaves honestly. So I skip SampleVarTIMDOM when fibd is set, and I leave a comment saying the variance depends on effects only the joint update draws.

To keep this from being silent, the setup branch prints a note. It prints once, right after the relationship matrices are built, and only when fibd is set, TIMnumrm is 3 and n_traits is 1. It says the dominance effects of hybrids are not sampled and their variance keeps its starting value. The test builds a three-plant run with an FIBDNRM matrix and sets var_tim_dom to 0.7. It runs the setup phase and five sweeps. Then it checks that fibd is set, the variance is still exactly 0.7, "failure Wishart" never shows up in the console, and the note text appears.